The connection class has no way to fetch a vault's tree, project list or settings from the server. Callers that browse a vault or list its projects cannot work without them. Wanted: the connection can ask the server for the whole vault picture (or only changes since a given time), for just the tree, for just the project list, and for the request that returns a tree built from records it sends.

The connection header today declares many request methods, such as the one that stores a file with revision info, a progress sink and a code out-parameter. Nothing reads the vault tree, project list or global settings back. I am adding four declarations. GetVaultTree sends request 51 with a "since" time, where 0 means everything. It fills the server time, a root tree item, a chain of project nodes starting from the one passed in, the settings and two string arrays. GetWholeVaultTree uses request 51 but keeps only the tree. GetProjectList uses request 54, and Request59 uses request 59. The header needs forward declarations for CObject, CStringArray, CTime, kestProjects and kestTreeItem. I use forward declarations rather than includes so the header stays light.

The contract belongs in the comments. The method returns true only when the whole answer was read. The caller frees the project list with kestProjects::DeleteList. If the server refuses, the settings are refreshed with request 29 and the server's code is passed on. A missing record is refused with 13 before anything is sent. The fuzzer gets a third reader mode, byte 0 with both low bits set, which reads the result code and the single tree and then frees it. The tests share a common helper that builds the container bytes. Tests should pin down the partial-answer failure, the refusal path, and freeing the tree on malformed input.